The HTML request report prints columns that carry nothing. The request tables always have an "ended with calls open" column, even when no request ended with calls still open, so it is all zeros. The slowest-requests table always has a URL column, even when no URL says more than the request key, so it is all blanks. Such columns should be left out of the page: they take up width and hide the useful numbers. They should still appear when they hold information.

Right now formatHtml always writes the "ended with calls open" header and one cell per row in the requestTable lambda. For the slowest table it always writes the URL header and fills each cell only when urlAdds(sl) is true, so a table where no URL adds anything has an empty column. For the first column I can decide from the report-wide endedWithCallsOpen_ total: if it is zero, no row has a nonzero count. For the URL column I loop over slowest_ and check whether any entry passes urlAdds. That takes one pass before the header is written. Header and cells must follow the same flag, or the columns shift. The node/server column for multiple sources still comes after the URL column. The note text still explains "Ended with calls open" even when the column is gone. That is probably acceptable, but it needs a look. I am also shortening the per-pair note wording.

In the tests, the existing shop scenario has no open calls and its URLs equal their keys, so I assert that neither the open-calls header nor the URL header is on the page. The pay report, whose URL differs from its key, must still show the URL header. That pins down both the omitted case and the kept case.